When a mono mix is exported, the AAC audio comes out with stereo hiss in some high-frequency bands. Where this happens depends on where each encoder segment starts. A segmented export can end up noticeably wider than a single continuous encode. Mono material should decode as mono.

openMixAacEncoder currently opens FFmpeg's AAC encoder with default private options, so perceptual noise substitution is left on. For a substituted band the decoder generates its own noise for each channel. FFmpeg's decoder always does this, and other decoders do it unless the band is also mid/side coded, which this encoder rarely signals there. On mono input every substituted band therefore decodes as uncorrelated stereo noise. Whether a band gets substituted depends on the rate control's state, so encoders started at different points widen the mix in different places. A segment's encoder, with or without warm-up, can come out wider than one encoder run straight through. Tuning segmentation or warm-up would not fix that.

I'll turn substitution off with av_opt_set_int on priv_data for "aac_pns" before avcodec_open2, going through checkAv like the other calls. This needs the libavutil/opt.h include. At 192 kbit/s, coding those bands directly should cost no bitrate, lower the error and keep speed about the same. The test should measure the side (L−R) band energy against the mid on a decoded mono mix, both segmented and single-encoder, and check that per-frame error does not get worse.